When a polynomial is divided over a split relation tower, and the divisor's specialisation vanishes in some copy, the function raises a hard error even if the field flag is not set. The header documents this as error 271. Without the field flag, this case should instead decline with -1, so the caller's usual division road handles it and divides as far as it can. With the flag, it should still be error 22. The dividend also need not be read unless the tower division actually applies.

Today split_copies_divide reads both u and m into flat form up front. It then specialises m into each copy. When a copy comes out empty, it calls nonfield::refuse(ring_name) if a ring name is set, and otherwise zero_divisor_met(). Per the header, the refusal is error 271 and the other is error 22. The trouble is the non-field case. There the usual road is able to divide by such an element as far as it goes, so aborting here is stricter than the non-field path elsewhere. I return -1 when ring_name is set and leave the caller to divide as usual. That also removes the last use of the nonfield_ring include in this file, so the include goes.

While I am here, reading u first is wasted work. The function bails with -1 when m fails to read, has no terms, doesn't use the columns, or no copy changes the leading exponent. I fold the checks on m into one condition. I read u only after zero_divisor_lead is known to be true, and a failed read of u still yields -1.

The header comment changes to say "error 22 (without the flag: -1)". Any other code that expected error 271 from this path probably needs a look.

Tests should pin down three cases. First, a divisor that vanishes in one copy, with no field flag, gives -1 and a normal quotient through the usual road, with no 271. Second, the same divisor with the flag still raises 22. Third, a divisor whose leading term survives in every copy still gets -1 whether or not u is readable.